The coefficient line that LookupCoefficient prints is built inline from the lead text, the temperature, the middle text and the value text. The new command-line one-shot calculator has to print exactly the same line. The text should come from one shared place so the window and the tool cannot drift apart.

Today LookupCoefficient joins texts::CoefficientLead, IntegerToText(state.InputTemperature), texts::CoefficientMiddle and hit->valueText into one string. It then prints that string with texts::CoefficientUnit as a second part. The one-shot tool needs the same sentence for its coefficient line, and it also needs the result line. Copying the join into the tool would create a second spelling that could quietly diverge. So I am moving the formatting into a small Expansion unit next to the growth calculation. It exposes CoefficientLineText(temperature, valueText) and ResultLineText, and both callers use those. This file no longer needs NumberText directly, so that include gives way to Expansion.h.

The unit stays a separate print argument rather than being folded into the helper. That keeps the window's Print call shaped as before, and the tool appends the unit itself. The temperature is passed as std::int16_t, which is the type of InputTemperature here. A test should check that the helper gives the same characters as the old inline join for a few temperatures, including negative ones, so the window output stays byte-identical.